Tests that check a save is refused, on a read-only file, another user's file or a read-only disk, have no way to prove the folder was left untouched. They need a snapshot of every entry below a folder: its owner, its mode and, for a file, its contents. Comparing a snapshot taken before an attempt with one taken after would then show any change.

The shared test helpers can make temp dirs, read and write files and split lines, but nothing captures a whole folder's state. The store is gaining refusals for read-only files, files owned by another user and read-only disks. The tests for those will want to assert that a refused save wrote nothing: no new temp file, no rename over the file, no change of mode or owner. Comparing only the target file's bytes would miss a stray replacement file or an owner that changed through a rename.

So I walk the folder recursively and key each entry by its path string. The value holds the uid and st_mode, plus the bytes for regular files, so two snapshots compare with plain equality. I use lstat, not stat, so a link is recorded as a link and not followed. An entry that vanishes mid-walk is skipped rather than thrown on. The header needs <map> and a declaration. This file needs <sys/stat.h>.